The Satin Keys engine spends a lot of CPU per voice because every sounding mode takes a full polynomial sine for each frame. I want those modes produced much more cheaply, with no audible change in pitch or tone, so more voices can play without dropouts.

Today each Satin Keys mode keeps a phase in the voice's phase array and calls sineOf every frame. sineOf is a long odd polynomial, one nested Horner chain to the 1/1307674368000 term, so its cost scales with modes times voices. A mode at a fixed frequency is really a vector spinning by a constant angle. So I keep each mode as a unit vector (modeCos, modeSin) and rotate it by a precomputed per-frame step (stepCos, stepSin). The rotation costs four multiplies per step, and the step values are refreshed only when the frequency or the parameters change, the same way increments already are.

The catch is drift. Repeated rotation in doubles slowly pushes the vector off unit length, which shows up as amplitude creep. A single Newton step, multiplying by 1.5 − 0.5·(c² + s²), pulls it back cheaply. It is only accurate when the length is already close to one, so I call it often enough that the error stays within about 1e-12. The voice needs new arrays, modeCos starting at 1 and the others at 0, and the Satin Keys render loop needs rewriting, which is worth a careful look. A test should pin down that the rotated sine tracks sineOf closely over a long render, and that the vector's length stays at one.